When a folder on disk that the user cannot list or enter is added to a data compilation, it shows up empty. The burn then completes and reports success, yet the folder's files are missing from the disc. The hand-over to the engine should refuse such a folder and name it in an error. That way the user is not handed a disc that claims to be done but is incomplete.

HandOverToEngine walks the compilation tree. For each folder node it calls forge.CreateFolder and stops when the engine refuses the name. It never checks whether the folder's source on disk could actually be read. An unreadable folder therefore arrives with no children and is written as an empty directory. I'll add a check before CreateFolder. If the folder's path exists as a directory but faccessat with R_OK|X_OK under AT_EACCESS fails, I set failedPath and return a new kUnreadableFolder result. AT_EACCESS matters because it tests the effective ids, which are what the burner runs with. A folder with an empty path (made in the compilation) or one no longer on disk counts as readable. Those are empty by nature, and a vanished folder isn't this failure.

The data job needs a branch for kUnreadableFolder. It should log and fail with UnreadableFolderText, which reads "Error opening folder \path\". The test has to run as an ordinary user, since root bypasses permissions. It forks, drops to nobody, and checks modes 0000, 0600 and 0300 as failures naming the folder, with 0700 handing over normally.